The plan-window benchmark opens the shared ten-year database directly, so anything it writes changes the file that other benchmarks also load. It should work on its own private copy, so the shared database stays the way every other benchmark expects it.

Right now the lazily initialised `server()` helper builds a `TorvServer`, calls `DataModuleCreate`, and hands `openDatabase` the path that `tenyeardb::Generate(tenyeardb::TemplatePath())` returns. That is the shared generated ten-year file. The plan benchmark writes into whatever database it has open, so later benchmarks that reuse the generated file probably see a different dataset than they assume. Changing `Generate` to always produce fresh output would cost every benchmark a regeneration. The cheaper fix is to copy the generated file into a private location and open the copy.

I'll use a function-local static `QTemporaryDir`, so the folder lives as long as the server singleton and is cleaned up at exit. The file goes in as "plan.orv". `QFile::copy` refuses to overwrite an existing target, but the directory is fresh, so that can't happen here. If the copy fails, the benchmark aborts, the same way it already does when the open fails. I need to include `QFile` and `QTemporaryDir`. A useful check is that the shared file's contents are unchanged after the plan benchmark runs.